The G-sensor curve does not keep its own data. It reads the values from the recording it was handed, through a guarded pointer. If that recording is deleted while it is shown, the curve disappears. The widget is also tied to the file-model class just to draw three lists of numbers. I want the curve to keep drawing what it was given, whatever happens to the recording afterwards. Stopping playback should still clear it. A recording with no usable G-sensor values should still leave the current curve alone.

Today `setFileModel` stores a `QPointer<LuFileInfoModel>`. It only accepts a non-null model when `hasGsensorData()` is true, and a null model forgets the curve. `paintEvent` reads `gsensorXValues()`, `gsensorYValues()` and `gsensorZValues()` from that model on every paint, and `raiseMaxima` reads them whenever `setFileModel` leaves a model set. The pointer guard avoids reading freed memory, but only by dropping the picture: once the recording goes, the pointer turns null and nothing is painted. The widget's state is really the recording's state, and tests have to compare model pointers to learn what is drawn.

I'll make the widget take a value type holding the three axis lists plus the resolution. It keeps a copy of that in `m_series`, with `m_hasSeries` recording whether a curve is set. The `QList`s are implicitly shared, so the copy is cheap. The copy is the widget's own, so deleting the recording cannot touch it. Another route would be a shared pointer to the model. That would still couple the widget to the model class and keep the recording alive for the sake of a plot, so I don't take it. With the data now a plain value, "clear" can no longer be spelled as passing null. It becomes its own `clearSeries()`, which resets the copy and the flag and repaints.

The rule for ignoring a recording moves to the series itself. `setSeries` returns early when `hasValues()` is false, which leaves the previous curve and the maxima untouched. That covers a flat recording, a recording with a single sample (the existing test expects nothing to show there, so `hasValues` probably needs more than one sample), and a default-constructed empty series. `raiseMaxima` runs only on accepted series, so the scale still only grows. The debug lines get renamed to match.

The main window has to build the series in two places, when a track arrives and when a recording is shown, so I'll give it a small helper for that. The stop path calls `clearSeries()`. The accessors become `series()` and `hasSeries()`. Tests should pin down several things. A deleted recording leaves the curve painted. A flat or empty series after a real one keeps the old picture and `series().x`. After a stop, `hasSeries()` is false and the lists are empty, and later flat or empty series change nothing. The dashboard's curve matches the lead file's x, y, z and resolution.